The rotation angle reported for a PDF page is often wrong. Today it only ever comes back as 0 or 90. A page turned upside down reads as 0. A page turned 270 degrees reads as 90. A square page, or a page whose rotation does not change which side is longer, always reads as 0. Callers that build a drawing transform or lay out pages from this value end up placing those pages wrong. The angle should be the page's real turn, one of 0, 90, 180 or 270, taken from the page itself. Drawing a page should also go through the context's normal painting path, the same way fills and strokes do.

Right now CGPDFPageGetRotationAngle guesses the turn. It asks poppler_page_get_size for a size, which the comment says is already turned by the page's rotation, and compares that with the unturned crop box from poppler_page_get_crop_box. If the two disagree about which side is longer, and the width and height differ by more than 0.5, it reports 90. In every other case it reports 0. So 180 can never come out. 270 reads as 90. A square page, or one that is nearly square, always reads as 0. The comment admits this: the sizes differ only for a quarter turn. The comparison can't be patched to fix it, because size alone doesn't carry the information.

The glib poppler API I'm already using doesn't seem to give me the page's /Rotate value directly. The poppler C++ binding does: poppler::page::orientation() returns portrait, landscape, upside_down or seascape. I'll map those to 0, 90, 180 and 270 in that order, and anything unexpected to 0. Another option would be parsing the page dictionary myself out of the raw bytes. That means inheritance through the page tree and probably more I'd get wrong. Loading the same bytes a second time through poppler::document::load_from_raw_data costs a second parse, but only once per document, and the bytes are already held in bytes_.

So CGPDFDocument gets a lazily created poppler::document, pages_cpp_, built on the first call to a new rotationOf(number). The C++ loader needs the password again, so open() has to keep it in password_, stored as an empty string when it is null. I'll pass it as both owner and user password, since I don't know which one the caller gave. load_from_raw_data takes an int length, so if the GBytes size is over INT_MAX I return 0 instead of truncating it. A failed load, or a null page from create_page, also gives 0, which matches the old default. The poppler::page from create_page is owned by a unique_ptr and dies right away. Only the rotation is kept.

I compute the rotation once, when page() creates the CGPDFPage, and pass it into the constructor. CGPDFPage stores it as rotation_. CGPDFPageGetRotationAngle then just returns page->rotation(), or 0 for a null page. This matters because a page can outlive its document through orphan(). After that, asking the document would be impossible, so the value has to sit on the page. In the destructor I reset pages_cpp_ before unrefing doc_, so the C++ document is torn down while the bytes are still alive. The header needs a forward declaration of poppler::document, a std::string member and a unique_ptr member. Build files probably need poppler-cpp added, which I still need to check.

Separately, CGContextDrawPDFPage should render inside c->paint(...), the way fills and strokes now go through paint in the context code. That way page drawing gets whatever handling paint adds. I don't need to know exactly what that is. The save, flip and restore move inside the lambda unchanged, and syncBitmap stays after it.

Tests should load PDFs whose pages carry /Rotate 0, 90, 180 and 270 and check each angle, including a square page with 90, which used to read 0. A 270 page must no longer read as 90. An encrypted document opened with a password should still report the right rotation. A page kept after its document is released should still return its angle.